The flood-of-device-messages protocol fault test fails on slow builds. It injects thousands of device messages ahead of a read-all and then expects the transaction to complete. On slow builds, reporting every one of those messages as a log event takes longer than the default operation timeout, so the transaction times out although the library handles the flood correctly. The test should give that case enough time, and other cases should keep the default limits.

Today NetworkProtocolFaultTest derives from NetworkFaultFixture. Its own SetUp adds device 0, finds and connects it, keeps the pointers in m_device and m_controller, runs one read-all, and skips when no handshake lines are seen. RunTransaction times Begin and Wait against a fixed limit built from kTimeout plus slack. The library's operation timeout is set once to kTimeout. In FloodOfDeviceMessages the device emits thousands of lines, and each one becomes a LULIB_EVENT_LOG_MESSAGE callback. On a slow build that pushes the read-all past both the library timeout and the harness limit, so the test fails because of timing rather than because the behaviour is wrong.

I will give the flood case its own budget of 4 seconds. I set it on the library with lulib_ILuLibAPI_SetOperationTimeout, pass a matching limit to RunTransaction (budget in ms plus kSlackMs), and restore kTimeout afterwards so later steps in the case keep the usual limit. Raising kTimeout for the whole suite would also make it easier to pass, but it would slow every fault case and weaken the tests that check timeouts. Raising only the harness limit would not help, because the library itself would still give up.

RunTransaction therefore needs a limitMs parameter, defaulting to the current value so existing callers behave the same. Since the connect-one-device setup probably suits other fixtures too, I am moving it into a shared ConnectedDeviceFixture that owns m_device and m_controller. That base can skip, so the derived SetUp must return on IsSkipped() as well as on a fatal failure. The test should still check that every injected message is reported for this controller.